An area record stores its point count separately from its point list, and the area set stores its area count separately from its list of areas. Every loader, test helper and benchmark that builds areas has to keep both copies in step by hand, and a missed update leaves a count that claims more or fewer points than the record holds. Both counts should always agree with the lists they describe. The source files should also carry an SPDX MIT licence header.

Right now CArea holds a qint32 PointCount next to its Points vector, and CAreor holds a qint32 Count next to its Areas vector. CAreor::Load assigns PointCount = n and bumps Count after each push_back. Test helpers such as AddBox and AddCell set PointCount and Count by hand as well. The loader already takes care to keep only whole records, so that a record is not left claiming more points than it holds. That need for care comes from the duplicated field in the first place. The same bookkeeping is spread across every caller that fills the lists.

I'll remove both stored fields and turn them into const accessors that return the size of the vector as qint32. Making them methods, and not simply telling callers to use .size(), keeps the signed int type that the loops, the MaxAreas check and PointInPolygon already expect. The change at each call site is then only a pair of parentheses. Since the field assignments are gone, the compiler will flag every place that still writes them. Each of those writes just has to be deleted.

Every read has to gain the parentheses: Load, Select, AreaAt, the benchmark and its counters, the fill checker's polygon loops, and the area tests. The existing assertions still pin the behaviour down: Count() is 500 after a failed 501-record load, PointCount() is 500 at the capacity limit, and Points.size() matches PointCount() after a failed load. While I'm in these files I'll add the SPDX line and rewrap Describe's string concatenation. Neither of those changes behaviour.